When no printer is installed, printing a page sends the student to a dialog. The dialog's PDF output does not suggest a sensible file name or place, so students at home save files with arbitrary names or overwrite earlier ones. The wanted outcome is that the program proposes a new PDF file in the documents folder, named for the student and the date. That file must never replace an existing one. The printed page must also stay sharp vector output that can be checked in tests.

Today `QtPrinter` takes only an `Ask` callback, which defaults to `AskWithDialog`. When there is no default printer, that callback decides everything. `PrintWidget` also does all the page work in one body. It opens the painter, computes a scale-to-fit and a centring translation from `pageRect`, records the window into a `QPicture`, and undoes the picture's DPI scaling by using the printer's `logicalDpiX`/`logicalDpiY`. Tests cannot learn where a label lands on the page. They also cannot paint a window page through their own painter.

I am splitting that body into three steps. `PageTransform` maps a window size onto a page size. `PaintWindowPage` paints through any `QPainter`, and it takes the DPI from `painter.device()` rather than from a `QPrinter`. It saves and restores the painter so the caller's transform survives. `PrintWidget` becomes a thin composition of the two. A test can then print a window and map a widget's box to PDF points, and check that label words are not cut.

For the file, `ProposedPdfFile` builds "Tovimel - name - ISO date.pdf". It simplifies the name, keeps at most 120 characters, and replaces control characters and `/\:*?"<>|` with underscores. An empty name drops its segment. While the file exists, it appends " (2)", " (3)" and so on. `QtPrinter` gains a `documents` argument, which probably falls back to `QStandardPaths` when empty. A test should pin down sanitising, the empty-name form, and the numbering when a file already exists.